The benchmark of text-editor loading strategies measures inserting text in pieces at the end of the shown editor, with a paint after each piece, but only at one fixed piece size. That makes it impossible to tell whether the longest event-loop turn or the total time depends on how big each piece is. I want the same in-turns measurement run with much larger pieces of about a mebi-character as well, listed as its own case next to the existing one. Then the two piece sizes can be compared directly.

Right now `pieces_of` cuts the text into chunks of roughly `kPieceSize` characters. It takes `start + kPieceSize`, clamps that to the text length, and extends the end to just past the next newline so that every piece ends after a complete line. `inserted_in_turns` walks those pieces. For each one it moves the cursor to the end, inserts the piece, lets the loop turn and notes the longest turn. The case table then passes `inserted_in_turns` directly as the run function of "insert-turns". The piece size is a file-level constant that is baked into both functions, so no case can ask for anything else.

The smallest change is to give `pieces_of` a size parameter that defaults to `kPieceSize`. Any other callers, such as `insert_pieces`, probably keep their current behaviour without being touched, but I should check each call site. `inserted_in_turns` takes the size explicitly. I'd rather keep it explicit there than add a default, because then each case states the size it measures. Its signature no longer fits the run-function slot, so "insert-turns" needs a small lambda that forwards `kPieceSize`. A new "insert-turns-1m" case uses the same setup, with undo/redo disabled, and forwards 1024 * 1024. Adding a second constant or a separate function would just duplicate logic that a parameter already covers.

For edge cases, the newline extension uses `indexOf(u'\n', end - 1)`. When a piece is larger than what is left of the text, `end` clamps to the size and the piece swallows the rest of the text, which is fine. If the text has no newline after that point, the piece also runs to the end. I need to confirm that the new case appears in the case listing and runs, and that the 1 Mi version produces fewer, larger pieces that still cover the whole text exactly once.